Catalogue system calls run silently: listing, loading, saving or deleting a system shows no status text in the host, so the user cannot tell what is happening or which system is involved. The wanted texts name the system's title, for example "Сохранение \"Семь\"...", "Загрузка \"Семь\"..." and "Удаление \"Семь\"...". This should hold both from the controller and from MakeSystemCatalogue when it is given a host. Separately, the client accepts an address with no host, and plain HTTP to any machine, even though the identity and installation key go out with every call. Plain HTTP should be allowed only to this machine, and other hosts should get an error that asks for HTTPS.

Today MakeSystemCatalogue just returns the TCatalogueClient from MakeCatalogueClient as an ISystemCatalogue, and the controller's SystemCatalogue() hands out m_client directly. Nothing between the caller and the HTTP post knows about IHost, so no status text appears. In Call, the URL check only rejects invalid URLs and schemes other than http and https. An address with an empty host gets through, and so does plain http to a remote machine.

I keep TCatalogueClient free of IHost and put the status texts in a separate view over the client, TSystemCatalogueStatus, which takes a client and a host. The controller already owns the client, so it can hold that view next to it. I add MakeClient, which resets the view before replacing the client so the view never outlives the client it points to. The view then lives until the settings are read again, and the header tells callers to ask for it for each operation. The factory has no owner to lean on, so it needs a small wrapper, TStatusCatalogue, that owns both the client and the view. The client is declared first, so it is built before the view and destroyed after it. The new host parameter defaults to nullptr. When there is no host, or no catalogue address, the factory returns the bare client or nullptr, so existing callers keep their current behaviour. The command's Systems, System, DeleteSystem and PublishSystem switch from Client() to SystemCatalogue() so they show the texts too.

For the address rule, I reject an empty url.host() together with the existing validity and scheme checks, using the same "Неверный адрес" message. Plain http is allowed only when IsLoopbackHost is true. That is the name "localhost", compared without regard to case, or a literal address that QHostAddress parses as loopback, which covers 127.0.0.1 and ::1. Any other http host raises an error that names HTTPS and quotes the configured URL. I resolve no names, so a hostname that points at loopback is still refused, which is the conservative choice. The check runs before m_lastForm is set and before anything is posted.

The test server probably listens on a loopback http address, so the existing controller tests should still pass. That needs checking with the test server's Url().

The tests should pin down several things. For a saved system titled "Семь", save, load and delete each produce exactly one matching status after m_host.Clear(). The factory built with the host gives working calls. ListScripts on an http address to a remote host throws a message containing "HTTPS". An ftp loopback address and an empty URL both throw. MakeSystemCatalogue on an empty data folder returns nullptr.